On 2x (high-DPI) screens the tool bar icons and the picture buttons look soft and blurry. Every picture is generated only at its 1x size, and Qt scales it up for display. I want the picture generator to also produce a double-resolution set of the same artwork, saved beside the existing files under the usual @2x naming, so the application can use sharp pictures on 2x displays. The normal 1x output must not change. The shape masks, which define widget outlines, need to stay at their 1x size. The run that produces the 2x set should be documented.

The generator always draws at 1x today. NewImage creates a cx by cy ARGB32 premultiplied image and fills it with transparent. Save writes whatever path it is handed. MakeTabs always produces the 96 by 30 white/black mask for the tab shape. The program takes exactly one argument, the resources folder. On the application side, ToolbarImage and CPictureButton are gaining 2x variants that they find through the "@2x" suffix. So the generator needs a way to produce those files at exactly the names the loaders expect.

I could thread a scale parameter through every drawing routine and multiply each coordinate. That would touch all the artwork code and risk drift between the two sets. Instead I'll hold a global g_nScale, the same way g_bHot already holds the hot state. NewImage will allocate cx*g_nScale by cy*g_nScale pixels and set the device pixel ratio to g_nScale. A QPainter on that image then keeps working in picture pixels, so the drawing code stays the same and simply renders more finely. Save will insert "@Nx" before the last dot of the path when the scale isn't 1, so every existing call site gets the suffixed name without edits. The scale comes from an optional second argument, parsed with atoi and clamped with qBound to 1..4. A missing or garbage value therefore falls back to 1 or to a sane bound, and the usage text mentions the new argument.

Edge cases. The tab mask does not go through NewImage: it builds its own RGB32 image. It must be skipped when the scale is not 1, because masks shape widgets in logical pixels and CPictureButton still loads only the 1x "_mask.png". Anything else that builds a QImage directly instead of calling NewImage would silently stay 1x, so those spots still need a look. Any code that walks pixels by fixed dimensions on a NewImage result needs the same check; the tree tool had exactly that with its 16x16 disabled loop. The ToolbarImage loader refuses a strip narrower than TOOLBAR_IMAGE_SIZE*scale*TOOLBAR_IMAGE_COUNT, so the 2x strip must be at least double width. The header comment will say to commit the tool bar strips and the find button at 2x.

To test, I'd run the program with "2". I'd check that each output ends in "@2x.png" and is exactly double the pixel size of its 1x sibling. I'd check that no mask is written with an @2x name. I'd also check that running without the argument reproduces the old files byte for byte.